The engraving window (Form3) still reaches the global program state. It cannot take a program context the way Form2 and Form4 are moving to, so it can't be built with an injected config and link in tests. Its constructor is also one long block that mixes layout with wiring. It should take the program context explicitly and keep layout apart from setup.

Today Form3's constructor takes only a parent widget. It hands WorkingWindow a descriptor built with MoveWindow::Engraving and no program context. Key reads like loadPictureKey call key.read() with no config. The same constructor body builds the file frame, Frame4, Frame2, the panel and the job strip, then sets up the WindowJobHost, the connects and the event filters, and finally runs Form_Load and Text6_LostFocus. Form2 and Form4 now take a ProgramContext& first. Form3 should match, so every window gets its config and link from one place rather than from globals.

I'll add ProgramContext& as the first constructor parameter and pass it through to WorkingWindow, which then takes program before parent. Config reads go through program().config. I'll move the column layout into a private buildColumn. The constructor keeps the host setup, the connects and the load order, so Form_Load still runs after the widgets exist. The include paths move too: app/config for the config headers and link/ui for WidgetNames. Whoever creates Form3 has to pass the context, and that call site still needs a look. A test should build Form3 with a test context and check that the stored keys land in Text1 and Text6.